Reading the row path and column key of a dense table's cell rebuilds the splitter that replaces division, with its 64-bit inverse of the column-key count, every time. This happens once per cell lookup. Since the count is fixed for a table, the splitter should be made once and reused, so per-cell lookups stay cheap.

Today denseKeyOf builds a DenseSplit from denseColumnKeys() on each call. That means a UINT64_MAX / keys division per cell, which is the very cost DenseSplit exists to avoid. forEachDense builds one per pass, but anything calling denseKeyOf in a loop pays it every time. The column-key count only changes when useDenseKeys sets the dense shape. So I keep a denseSplit_ member, set it in useDenseKeys from denseColumnKeys(), and reset it in dropCurrent, where the dense path counts are zeroed. Both accessors then read the member. For that, DenseSplit needs a default constructor with columnKeys = 1 and inverse = 0. Under those defaults the operator takes its single-key branch, where rowPath is the slot and columnKey is 0, so a table that is not dense never divides by garbage.

The merged dense and hashed fill loop in CrossTab probably leans on this more, since it now goes through one code path. A test should check that after dropCurrent and a rebuild with a different column-key count, denseKeyOf and forEachDense return keys for the new count, not a stale one. It should also cover a single column key.